The end-to-end proxy test can let its process exit while threads are still finishing. Releasing the real engine may leave a detached joiner ending the run's last threads. The test should wait until those threads are gone, and fail if they never end, so runs are not flaky.

Today the test AnAddedProxyAsksForCredentialsIsListedAndReportedAsTheUsersOwn skips when it cannot bind privileged ports. Otherwise it sets up the product seam and the trust store and drives the real engine. When the engine is released, its last threads may be ended by a detached joiner rather than joined. So the test can return, and the process can exit, while one of them is still in its thread exit. That is a race at process exit, not a logic fault in the test. A helper is coming to the shared test support. It records the thread count when it is made and, when it goes, waits up to a bound for the count to come back, failing the test past that bound.

I create that scope object first, after the skip check, so it is destroyed last, after the seam and trust objects have let go. Joining the detached thread from the test is not possible. A fixed sleep would be fragile. The count only needs to be at most the starting value, which tolerates threads unrelated to the engine. The header include is the only other change here. Sibling tests get the same guard.